A headless test run plays its scripted input straight through, so a test can only look at the screen or the program's state after the whole script is done. Tests need to check things partway through, at a chosen point between scripted events, in script order.

The script today is a deque of steps. Each step is either an event or a wait on the virtual clock, and next_event takes the front step and handles it. There is nothing that lets test code run at a given point. I want a third kind of step that holds a std::function and runs it when the script reaches it, before any later event is handed out. I could have given the script a callback on every event, but an action step is simpler and matches how wait already sits in the deque.

In next_event, an action step has to be moved out of the deque and popped before it runs. The action may call key or other helpers, and those push steps onto the back of the script. After the action runs, the loop continues. The Step initialisers in push and wait need an empty action added. A test should check three things: the action has not run while the earlier events are still being polled, it has run by the time the next event comes out, and keys pushed from inside it come after the steps that were already queued.